The logind D-Bus service name, object path and Manager interface are written out in more than one place: in the default power-off code and in the sleep inhibitor. These copies can drift apart. Every logind Manager method call should be built from one shared definition.

On non-Windows builds, DefaultPowerOff connects to the system bus and builds a PowerOff call by hand with QDBusMessage::createMethodCall. It passes the login1 service, the /org/freedesktop/login1 path and the org.freedesktop.login1.Manager interface as literal strings. SleepInhibitor::Acquire has its own file-level Service, Path and Interface constants that hold the same three strings for its Inhibit call. I want one small shared helper, LogindManagerCall, in a Logind header. It takes only the method name and returns a QDBusMessage addressed to the Manager.

I am choosing a helper that returns the message over a header of shared string constants. That way each caller names only the method, and the address cannot be paired up wrongly. The helper's header probably includes QDBusMessage, which is why both files can drop their own include. It belongs inside the non-Windows branch. The behaviour has to stay exactly the same. PowerOff still gets the false argument and a blocking call, and Inhibit still gets its four arguments. A test should check that the helper's service, path, interface and member fields match the literals used today.